Asking the Notes plug-in for free/busy still gets "not supported", so the host cannot show when colleagues are busy while scheduling a meeting. The host should get free/busy for a list of users over a date range. Users may be given as recipients or as text ids. The answer is one text per user whose schedule can be found, in the order asked. Each text lists that user's busy spans, with overlapping spans merged and times in GMT. Users or groups with no schedule simply produce no text. An empty user list should succeed with nothing returned.

Today `CalendarProvider` does not override `getFreeBusyBlocks`. The unsupported-operations test lists it among the calls that answer the host's "not supported" value, so a scheduling view in the host gets nothing. The provider already has the pieces I need. `NotesAddressBook` can run `BusyTimeSearch` for a user name and resolve a host id with `getUserNameFromId`. `OperationFrame::run` brackets work against the session. I mean to mirror how the other calls start: no provider, or not logged in, returns `kNotSupported`.

I could build busy time myself by opening each user's calendar entries through the appointment listing. That would repeat logic Notes already applies, such as leaving out penciled-in entries. It would also open every entry, the path the benchmark floor measures. The busy-time search answers the question directly. So I run one search per user and feed the returned ranges to the host's `FreeBusyCoalescer`, each marked busy with status 2. The coalescer merges overlaps and writes the text. I clear it after each user so spans never leak from one user into the next. A user whose search fails gets no text but still gets a clear.

Time handling is the delicate part. The host's range is whole dates. I widen it by one day on each side with `DateTimeUtil::addToDate` so zone offsets cannot cut off edge entries, and the coalescer takes the same widened bounds. I give it -1440 as its third argument; what that value controls still needs a check against the coalescer itself. I build the Notes window from one second past midnight GMT of the first day to the same time on the last day, with zone 0 and no DST. I set a placeholder text before `SetDate`, probably because a fresh `LNDatetime` is null and needs a valid value first. Returned ranges come back in the entry's own zone, so a small helper `toHostDateTime` moves each one to GMT with `AdjustTimeZone(0, FALSE)` and copies the fields across. A null value stays an empty host date.

Users arrive in two forms: a `Recipient` object, from which I take its id, or plain text. Both go through `getUserNameFromId`. The same user may appear twice, and each occurrence gets its own text. The output collection may be null, in which case I still search but add nothing. The method returns 0 once it runs.

Beyond the provider, the header needs the override declared and documented. The unsupported test must drop its `getFreeBusyBlocks` entry. A calendar test should pin down several things: overlapping entries merging into one span, a penciled-in entry not counting, an entry on the day before counting while one two days before does not, and a New York entry reported in GMT. It should also check that a user with no schedule and a group are skipped, that a repeated user repeats, and that an empty list gives 0 with no output. A benchmark for 20 users over a month, beside a floor of opening those entries directly, will show whether the search path is reasonable.